The CommaLocaleTest fixture runs its comma-decimal tests whenever setting a German locale succeeds. Under Emscripten any locale name is accepted, yet the full stop stays the decimal separator, so these tests fail there. They should be skipped cleanly in that case, not reported as failures.

Today SetUp tries a German locale and also falls back to "German_Germany.1252". It skips only when std::setlocale returns nullptr for every name it tries. The fixture assumes that a successful setlocale means the decimal separator is now a comma. That assumption breaks under Emscripten, whose C library accepts any locale name but still keeps the full stop. The tests then run and fail for reasons that have nothing to do with the code under test.

Keeping a per-platform list of libraries that lie about locales would be fragile. Instead, after a locale is set, I check the property the tests actually depend on: std::localeconv()->decimal_point must equal ",". I compare it as a std::string_view, which needs the <string_view> include. If it differs, I call GTEST_SKIP with a message saying the locale keeps the full stop. TearDown still restores previous_, so a skipped run leaves the global locale as it was. On any platform where the German locale really gives a comma, the tests still run unchanged.